The lossless GBK check on a UTF-8 page body (whether it converts to GBK without loss, and how long the GBK would be) only runs once the whole body has arrived. For a page of megabytes, that means a second full pass over memory that is no longer in cache, done while nothing else is happening. The check should be able to keep up with the body as it is received, so that little work is left when the last byte lands. The final answer must be exactly what the one-shot check gives today, for any piece sizes.

Right now the SSE2 path, `LosslessGbkLengthByBlock`, makes one pass over the whole buffer. It checks 16-byte blocks while at least 17 bytes remain, skipping pairs of ASCII blocks. With `toZero` it stops at the first zero byte. The remaining bytes go into a zero-padded 48-byte `rest` and are checked as two more blocks. All of its state lives in locals: `expectedNext`, the per-lane counts of three-byte leads, and `threeByteCharacters`. Without SSE2, `LosslessGbkLength` and `LosslessGbkLengthToZero` fall back to `LosslessGbkLengthByCharacter`. Because the state is local, the scan cannot pause and pick up where it left off, so the fetch code has to wait for the full body.

I'll turn the scan into an object that carries its state between calls: where checking has reached (`checked_`), the continuation bytes still expected there (`expectedNext_`), the running count of three-byte characters, the text end once a zero byte turns up, and a failure flag. Each Advance runs the block loop from `checked_` over whatever has arrived, folds the SAD-packed counts into the total, and returns. Finish runs the same loop and then the padded tail. The check itself stays the same; only where its state is stored changes.

The loop bound needs care. The loop currently checks a block while `size - i >= 17`. A character whose lead is the block's last byte is looked up whole, which needs the two bytes after it. In a stream those bytes may not have come yet, so the loop now requires at least 18 bytes. The tail on Finish can then be up to 17 bytes, which still fits in the two padded blocks of `rest`. Once the end is known, or the scan has failed, later calls stop doing work. The buffer can be reallocated as it grows, so I keep only offsets and never pointers. If a call passes fewer bytes than the previous one, those are not the same bytes (for example a body that was dropped and fetched again), so I reset the object and start over. Without SSE2, Advance does nothing and Finish runs the character-by-character check on the whole text. That keeps a single interface on every build.

I considered keeping the one-shot function and just calling it on a prefix. It would redo the work each time and get the block edges wrong at the boundaries, so a resumable object is the better fit. `LosslessGbkLength` and `LosslessGbkLengthToZero` become thin wrappers around a fresh scan's Finish. `Lossless()` has to move ahead of the SSE2 block code, along with the close of the anonymous namespace, because the member function defined outside it now calls it instead of taking it as an argument.

Outside this file, the header needs the class and `<cstdint>`. The HTTP options get a pointer to a scan that the body reader advances as data comes in. The page fetcher marks pattern pages as scanned and passes the scan along. `LosslessPageText` uses the scan's result only when there is no byte-order mark: the scan started at byte 0, while the one-shot check starts after the three mark bytes. With a mark, it falls back to the one-shot check.

The tests should feed texts in pieces of 1, 7, 16, 17 and 100 bytes, copying into a fresh buffer at each step so the data moves, and compare against `LosslessGbkLengthToZero` on the whole text. The texts should cover a clean page, a character GBK lacks deep inside, a zero byte followed by junk, a sequence cut off at the end, and a leading byte-order mark. One more case advances over a long text and then calls Finish on a shorter one, which must give that shorter text's result.